The launcher's reading of the active power plan's name and of the VBS status sits inside the Windows-only calls, so no build outside Windows tests it. A name with no terminating zero, or one whose written size is an odd byte count, should still read correctly. Both interpretations need tests that run in every build.

Today friendly_name in the Windows code converts the whole buffer up to the first zero. It leans on an extra trailing unit it allocates itself and ignores the byte count that PowerReadFriendlyName writes back in capacity. vbs_state folds the VariantChangeType result straight into a Fact. Neither piece can be exercised without the Windows interfaces. I am moving both into the plain-value answers file, beside balanced_plan_name, so the calls only gather raw values and hand them over. The name reader takes the buffer as a span of char16_t plus size_bytes. It reads at most size_bytes / sizeof(char16_t) units, capped at the buffer's size, and stops at the first zero. An odd byte count drops the half unit, and an overstated size is clamped to the buffer. The VBS function takes an optional int32 and passes any value through unchanged.

Tests should cover a CJK name with its zero and an ASCII name with none. They should check that 17 bytes gives "Ultimate" and that an oversized count is clamped. A lone surrogate should come out as U+FFFD, and an empty name should give "the active power plan has no name". For VBS, check 0, 1 and 2 and the "not a number" case. The header needs <span> and facts.hpp, and the source needs <algorithm> and utf16.hpp.